When a controller reply arrives after the console has given up waiting for it, the next command can be handed that earlier reply as its own. Pending input is cleared only before a command is sent, so anything arriving later is taken as the new command's answer. Every caller should get its own command's reply or nothing, and a lost reply should cost at most one more reply. Related gaps should be closed too: a serial device that vanishes is never reopened, a dropped Telnet session loses the command, a refused access code goes unreported, and a stored address with leading zeros may reach the wrong host.

Today sendSerial and sendTelnet both follow the same steps. They read and drop whatever is already waiting through discardPending, and the serial path also calls clearInput. Then they write the line and collectReply gathers chunks until replyHasPrompt fires, the silence runs out, began + kMaxCommandWait passes, or the size cap is reached. Whatever the outcome, the collected text is returned. The weak point is timing. The discard only catches bytes that have already arrived. If command one times out and its reply lands just after command two is written, collectReply sees a prompt and returns command one's reply as command two's. Nothing records that command one still owes a prompt.

The controller answers in order with one prompt per command, so I can track this with a counter. Whenever collection gives up or the link closes under it, owed_ goes up by one. Until the owed prompts have been consumed, incoming text belongs to earlier commands. dropOwed strips each prompt up to and including "\n>", and it also accepts a leading '>' when the previous read ended in a line feed, because a prompt can be split across two reads. For that it needs lastWasLineFeed_, which noteBytes keeps up to date. One ambiguity remains. A command may consume an owed prompt and then hear nothing further, and then nobody knows whether that prompt was the late one or its own. In that case I set uncertain_, and catchUp makes the next command wait before it is sent, either for the owed prompt or for a quiet period. I treat an owed reply as lost once the link has been quiet for two silence periods after the later of the last byte and the last send. That is the point where startInStep clears the state. The wait before sending is capped by sendBy so that the command keeps at least one silence period of its own inside ceiling_, and so that it never goes out later than one ceiling after the previous send. I considered simply lengthening timeouts or flushing harder, but that only narrows the window. Clearing the serial input on send is actually harmful now, because it could throw away an owed prompt that is arriving at that moment, so I drop that call.

To make this work, the two send paths become one loop in sendCommand. It is built on small link helpers: readLink, waitLink, linkClosed and writeLine. The old template collectReply becomes a member that returns an Ending. The reply is written to the port log once, after the loop. Silence is now measured from the moment collection starts, not from the send.

A Telnet session that closes while a command is outstanding ends as Dropped. I disconnect, run openTelnetSession again with a full login, and resend once. This means any console command may be sent twice, and I am noting that in the comment. I only resend when the session was open before the send and this is not already a resend.

Serial gets linkReady. If the device disappeared under an open port, it reopens quietly and tells the operator once through serialLost_. The line settings string moves into serialLineSettings so that both open paths share it. Every successful open or login resets the in-step state. After the password is sent, the login-marker matcher is reused. Seeing the marker again means the access code was refused, so I disconnect and show the new message from the header. The connect call gets dottedDecimal of the stored address, falling back to the stored text, so that a resolver does not read "010" as octal.

The header needs the new members, Ending, owedPrompts, and setCommandCeiling/commandCeiling, so tests can shorten the limit. Tests should cover a controller that answers each command 6 s late with 5 s of silence, run over both serial and Telnet. Replies should alternate between empty and each command's own reply, with owedPrompts at zero at the end. A second case leaves one or several commands unanswered, checks that only one extra reply is lost, and bounds the elapsed clock time.